Two problems with how the installer window behaves.

First, if the update catalog refreshes while a batch of installs is running, its message ("Signed catalog verified…", a feed error, and so on) replaces the batch's progress or summary on the status line. The user then loses the batch outcome, for example how many apps failed. The catalog's news should still reach the user, but after the batch's own result, not in place of it.

Second, the OBS plug-in always asks for administrator approval, even when the user can already write to its folder. That prompt is unnecessary there and should be skipped.

Right now every message goes straight through `setStatus`, which sets the label text and the tooltip. `refreshCatalog` and `checkForUpdates` call it whether or not jobs are running, and so do the job handlers. A refresh that lands mid-batch therefore overwrites whatever the jobs last wrote. It can also land after `processQueue` has written "%1 of %2 apps could not be installed…", and then the batch's conclusion is gone. The cause is simple: the status line has one owner at a time, and the refresh ignores that.

One alternative is to block catalog refreshes while a batch runs, but the refresh still needs to adopt the new catalog. Another is to let the batch summary overwrite the catalog message at the end, but then a feed error would silently disappear. I'll route every catalog message through a small wrapper, `setCatalogStatus`. When `jobRunning()` is true or `queue` is non-empty, it stores the text and error flag in a pending notice instead of showing it. Otherwise it behaves like `setStatus`. For this, `setStatus` has to remember what it last showed, so I'll record message and error in a `StatusLine` each time it is called. At the end of `processQueue`, after the failure summary, I'll take the pending notice with `std::exchange`, which also clears it. If it has text, I'll append it to the shown message after a space, and mark the line as an error if either part was one. I expect that point in `processQueue` is only reached when the batch finishes, but I should confirm it isn't also hit between jobs, or the notice would be told too early.

There are some edge cases. Several refreshes during one batch keep only the last notice, and that's right because it reflects the catalog actually in use. The "Checking…" text is deferred too, so a refresh that finishes mid-batch replaces it with its real outcome. If the batch had no failures, the shown line is whatever the last job wrote, and the notice follows that.

The second problem is `needsElevatedInstall(product, systemWide)`. It treats the plug-in, and any product when installing system-wide, as always needing elevation. The decision now also needs the target folder. The elevated-install job gains `isNeededFor(product, systemWide, installDirectory)`, which asks whether this system elevates writable targets at all and probes the folder through a replaceable `FolderProbe`. The probe looks at the install directory itself, or at its nearest existing parent when the directory does not exist yet. `startProduct` and `showProductMenu` must both use this call. If they disagree, the menu could offer a prompt-free action that then starts elevated, or the reverse. Passing `installDirectoryOf(product)` keeps both aligned with where the engine actually writes.

The pkexec failure text changes as well. It now names the folder and the missing tool, because "system-wide" no longer describes every elevated case.

For tests, the existing plug-in cases run as root, who can write everywhere. They would stop taking the elevated path, so they need a helper that sets the executable and installs a probe that always returns false. A new test should install the plug-in into a writable folder and confirm that no elevated copy starts. On the status side, a test should trigger a refresh during a batch and check two things: while jobs run, the status shows the jobs, and at the end it reads the batch summary followed by the catalog notice, with the error flag combined. A batch with one failure should still show the "1 of 2" summary.